The vector rasteriser's triangle row code repeats itself in several small places. Rounding a quad down and rounding it up are two copies of one loop, and the NEON path has two near-identical column conversions that differ only in rounding direction. The loose-column helper branches on the quad layout where one expression would do. The four crossing divisors are each splatted straight from the triangle. Each copy has to be kept in step by hand. I want this code shorter and easier to maintain, with exactly the same pixels produced on every target, including NEON.

Right now `floorOf` and `ceilOf` are two hand-written functions that loop over `q.part` and apply `hn::Floor` or `hn::Ceil`. A few lines above them, the binary quad operations (`min`, `max`, `bitXor`) are already generated by the `TINTALO_QUAD_OP` macro, which is then undefined. The cleanest fix is to define that macro again in a unary form, generate `floorOf` and `ceilOf` from it, and undefine it afterwards. That follows the existing pattern instead of adding a template or a function-pointer helper that would look different from its neighbours.

On NEON, `ceilColumns` and `floorColumns` each convert both halves with saturation and then combine them. The only difference is `vcvtpq_s64_f64` against `vcvtmq_s64_f64`. I'll fold them into `columnsOf<bool Up>`, which builds each half through a small lambda marked `HWY_ATTR` so it compiles for the target. `Up` is a template parameter, so the conditional is a compile-time constant and should fold away, leaving the same instructions as before. I'm choosing a template over a runtime flag so the hot row loop never carries a branch. The two call sites in `drawTriangleRows` become `columnsOf<true>(left)` and `columnsOf<false>(right)`, with the same clamps against `firsts` and `lasts` as now.

`looseColumnsOf` uses `if constexpr` so that the one-part layout never touches `outer.part[1]`. If I name `a` as `part[0]` and `b` as `part[QuadParts - 1]`, then both indices are always valid. A plain conditional expression then works: with one part, `b` is simply `a` and that branch is never taken. The multi-part branch still has to compile for `VD`, which `ConcatEven` and `ConcatOdd` do. The result then feeds the same `Min` with `box`, the `1e-6` nudge and the `Floor`.

The divisors carry a subtle point. The comment at the top of `drawTriangleRows` says values are read once because the band's memory might alias `t`. Copying `t.crossingDivisor` into a local `std::array<double, 4>` keeps that guarantee: all four are read before any store, and they are then splatted in two lines. I'll also shorten the comment on `flatE` to an inline note with the same meaning.

This belongs with a wider tidy-up. Every path's resolveRow is moving onto a shared `resolveRowWith` that takes a fill and a resolve-and-clear callable. Comments that name the SSE2 path as a user of `setUpRows` are also being updated to say only the portable path uses it. Those changes live elsewhere, but I should check that nothing in this file still depends on the removed NEON helper names. I also need to confirm the lambda with `HWY_ATTR` builds under each Highway target used for NEON.

Since nothing is meant to change in behaviour, testing should compare output. The vector and portable paths should give bit-identical frames on triangles with flat edges, thin slivers, and edges whose crossings land exactly on whole columns, where ceil against floor matters. Cases that clamp to the first and last columns of a band should be included. On NEON in particular, a test should confirm that out-of-range crossings still saturate and that left and right bounds round in the right direction. The one-part and multi-part quad layouts should both be exercised if the build has targets for each.